The benchmark no longer builds. The maintenance header it includes has been split into separate backup, optimize and repair parts, and the table check now returns an optional problem text instead of an empty string. The benchmark's table check needs to follow the new interface so it compiles again and still reports damaged generated tables.

CheckOnly walks every table in schema::tables(), runs maintenance::checkTableFile on the generated file, and skips with an error when the result is not empty. That used to mean a non-empty QString with the problem text. The checker now returns std::optional<QString>, which is nullopt when the quick_check and the table lookup both pass. It sits in the new tablefiles part, and the benchmark probably reaches it through core/maintenance/backup.h. Leaving the isEmpty() call would fail to compile, and turning the optional into a string would be awkward. So I test has_value() and keep the condition meaning "a problem was found".

The include of core/data/maintenance.h goes away and core/maintenance/backup.h takes its place. Backup.h is my inference. I still need to check that it declares or includes checkTableFile, or else include tablefiles.h directly. No new test is needed. The benchmark itself still covers the case, because a generated table that passes the check must not set the skip error.